When a test comparing QString values fails, GoogleTest's message shows an unreadable byte dump instead of the text, so failures are hard to diagnose. The failed-print test also writes its bad spool data in a shape that probably doesn't reach the intended parse failure.

Right now GoogleTest has no printer for QString, so it falls back to dumping raw object bytes. I want failures to show the quoted text. GoogleTest looks up a PrintTo overload through argument-dependent lookup, so the overload has to sit in the same namespace as QString. Wrapping it in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE handles both a plain Qt build and a namespaced one. A file-local helper would not be found. Converting through toStdString gives UTF-8, so accented text such as "è" stays readable. I add the same printer to the other test file that compares QStrings.

In AFailedPrintKeepsTheDocumentAndStaysQuiet, the appended garbage currently sits on the same line as the "#line@" marker. I believe the spool format puts the marker on its own line and the data on the next one, so I split them with "\r\n". That way the unparsable value probably reaches the number parsing the test means to exercise. The test should still confirm that InviaAllaStampante does not throw and that the spool and pictures are kept.